Uploaded JPEGs can cost far more to decode than their size suggests. A progressive file that repeats scans makes the decoder pass over every coefficient again and again, and nothing stops it. Also, a file whose scan is cut short by a stray marker such as EOI decodes as grey-filled rather than being refused. The decoder should refuse both. Excessive work should surface to the user as its own, distinct photo problem.

Today the error manager only flags truncation when libjpeg warns JWRN_JPEG_EOF. A scan broken off by a marker gives JWRN_HIT_MARKER instead, and the decode then counts as a success. I'll treat both warnings as truncation. For cost, the decode options only bound working memory through max_memory, so the number of scans and the time spent have no limit. I could count scans after each jpeg_consume_input. A libjpeg progress monitor is simpler: it already runs between rows of every scan. From it I can check input_scan_number against a scan cap, the thread's CPU clock against a deadline, and an optional atomic abandon flag, then longjmp out with a too_costly mark. The setjmp handler checks that mark before the truncation flag. The clock read is a system call, so I'll sample it only every sixteen calls. The scan check runs on every call.

This adds a new status that the photo layer has to map to its own problem and message. PhotoLimits passes the limits through and defaults to a one-second budget. I still need to check other switches over the status. Tests should cover four cases: a file with more scans than the cap, an EOI in the middle of a scan, an abandon flag already set, and a normal progressive photo that still decodes.